The screen-opening benchmark only covers large counts: many lists, many favourite channels, many history entries. It never covers one huge piece of text. A provider can send a film or entry name millions of characters long, and an earlier version stored such values whole. Opening the watch-history or favourites screen on such data, and the start-up read of favourites and history, could then blow well past the 100 ms target without the benchmark noticing. I want runnable cases, `long-history-title` and `long-favourite-name`, that put a 5,000,000-character title or name in place and hold both screens and the start-up read to the same target.

Right now the benchmark has four cases in `kCases`: list-name, lists, favourites and history. `storeHistory` writes `count` entries titled "Watched N", spread over movie, series and other kinds. `storeFavourites` writes plain favourite channels. All of them go through `storeRaw`, which probably writes straight into the playlist-scoped preference keys and skips the store's own entry path. For favourites and history, `runCase` first measures the start-up read, where the store loads both on a worker and the home screen takes the history. After that it makes the screen and waits until the controller reports a `totalCount` above zero.

The gap is that every string these cases write is short. The store now cuts names and titles to `TextBounds::nameLength` when they come in and again when they are read back. The read-back cut is there because earlier versions kept provider text whole. Nothing here checks how that holds up in time. A five-million-character title could still cost a lot while the JSON is parsed on the worker, and a lot again if anything lays it out before the bound is applied. So I want cases built from exactly the data an older version would have left behind.

Writing through `storeRaw` is the right choice for that reason. If I went through `addToWatchHistory` or `addFavoriteMovie`, the text would be cut on entry, and the read path would only ever see bounded values. Raw storage puts the whole string on disk, which is the case that matters.

For history, I'll give `storeHistory` an optional long-title length that defaults to 0, so the existing history case keeps its current titles. When the length is set, entry 1 gets a title of that many 't' characters and the other entries stay ordinary. The case writes 12 entries, so the long title sits among a few normal ones rather than standing alone. For favourites, a small helper writes one `Movie` whose name is that many 'f' characters into "favoriteMovies" and then adds one favourite channel through `storeFavourites(account, 1)`. That way the favourites screen has both a film and a channel to show. I think `FavoritesMainView` reports a positive `totalCount` once either is loaded, but that needs a check so the wait does not end early or hang.

Smoke runs use `kLongText / 100` so they stay quick, and full runs use the whole 5,000,000. The text printed for each case includes the actual length so the output says what was measured. The start-up read also has to run for these cases, because the cost of parsing the huge value lands there and not in building the screen. I'll widen the condition from favourites-or-history to also take any name starting with "long-". That also means any later case under that prefix gets the start-up measurement.

What the benchmark should pin down is that the start-up read and the opening of each screen each finish within `kTargetMs`, even with the oversized value on disk. The separate storage test already checks correctness: the values read back equal the bounded length and the plot is cut to the description bound. This benchmark adds the time side, so a future change that applies the bound too late, or drops it, shows up as a missed target.